When someone stores or deletes a family or a cocktail, the collection is only backed up at the end of the run. If the program stops before that backup happens, nothing remembers that there were unsaved changes, so the next run does not back them up either. Before each change to a family or a cocktail is stored, the collection should get a chance to record that a backup is due. If that step fails in a way that should block the change, the change should be refused. This way an interrupted run never silently loses its pending backup.

Today SharedQuery, which wraps both the families and the cocktails queries, takes only its parent and a reference to TDM's somethingStored flag. Its doPost and doDelete go straight to ds::Query and only turn db::Error into the friendlier conflict messages. The sole trace that a change happened is somethingStored, which lives in memory. If the run ends before the end-of-run backup, that trace is gone. So I need a hook that runs before each store or delete. TDM gets a std::function<void()> beforeChange member for this. The backup code can then write its note beside the collection, and anything the hook throws refuses the change.

I pass the hook to SharedQuery as a const reference and keep it as a reference, not a copy. The queries are built in TDM's constructor. At that point beforeChange is still empty, because the main window only fills it in FormCreate, once the database path is known and only for local collections. A copied std::function would stay empty forever. Because the member is a reference, each call sees whatever TDM holds at that moment, and the "if (beforeChange_)" test covers server collections and the time before setup. This relies on the queries never posting after TDM's member is gone. Since both are owned by TDM, that probably holds, but the destruction order is worth a look.

I call the hook before the try block, so its exceptions are not passed through translate. They reach the caller as they are and the database is never touched. The hook also runs when the post later fails with a conflict. In that case a note is left without any stored change, which only costs an extra backup next run. Tests should check four things: a hook set after construction is called for both post and delete, a throwing hook leaves the row unstored and somethingStored false, an empty hook changes nothing, and the hook runs before the database call.